Today every subscriber mail is a separate SMTP exchange. Nothing limits the pace, and a server that is down or refuses the login costs each remaining subscriber a full failure. Mails of a run should share one session and respect a per-minute limit. Temporary failures should be retried. A dead server should stop mailing for the rest of the run. The user should be able to stop mid-pause without that being counted as a failure.

Right now DeliveryContext holds the MailSettings by reference and the MailOptions by value. DeliverFile calls the free SendMail with them for each file, and its bool result becomes Sent or Failed. Because each call is self-contained, nothing can be shared across a run: not the connection, not the pace, and not the knowledge that the server already failed. So I put a MailSender reference in the context in place of the settings and options. The run owns the sender, and it lives as long as the run. The cstdint, front_end and mail_settings includes go, since the sender's header brings what this needs.

The sender reports four outcomes, and Delivery needs a matching case for the user stop. MailingStopped is still logged and still means the subscriber got no mail, so I fold it into Failed. Interrupted logs nothing and must not be counted. The section counting therefore treats it like NotMailed, and I document it that way here. Tests should pin down that an interrupted delivery adds no record and no count. They should also check that after a login refusal the later subscribers get a stopped record and no further connection attempt.